When a flushing dog (dog 3 or 4) finds a covey by itself, or the hunter walks up beside one, the birds should go up without any command. The hunt should go from the field to the shooting scene, then to the game bag, then back to the field. Today the covey searches only leave a flush-due phase behind, so this order is not pinned down.

At present HunterSearchForCovey and DogSearchForCovey change game state and also set HuntPhase to PhaseFlushDue. The hunter search does this whenever it finds a covey. The dog search does it only when DogChoice is above kLastPointingDog. The dog command tests likewise expect the flush command on a pointing dog to leave PhaseFlushDue. So the flush is handed on through a shared phase value, and something else has to notice it. I would rather each search return true when a flush should follow, and leave HuntPhase alone. The hunt loop can then start the flush itself, in one place. The hunter search returns true on any find. The dog search returns DogChoice > kLastPointingDog, checked after an out-of-kennel choice has been reset to kFirstDog, so that choice 0 or 7 still counts as dog 1 and does not flush. With no covey beside, both return false and change nothing.

The callers and the dog command outcome also have to follow this. The hunt loop probably needs a look so it acts on the returned value. In this test file, the hunter test should expect true on a find and no longer check PhaseFlushDue, and it should expect false when no covey is beside. A loop test with dog 3 should then pin the phase order: field view only, then shooting, then the bag, then the field.